Deep scan should not pay to learn where every plain-scan file's data starts unless that knowledge is actually needed. Some engines may have to re-read a file's record to answer, which on a large volume is a full pass over the records. Today this cost is paid up front after every plain walk, even when the deep scan finds nothing.

At the end of the plain walk, RunPlain asks FPlain->DataStart for every file in Disk->Files and keeps the answers in FRecordStarts. Publish copies that set into `named` so it can tell which offsets already belong to a named file. So far DataStart was meant to be cheap and const, and the FAT engine only turns the first cluster into an offset. I now want to let an engine answer by reading the file's record again. That makes DataStart non-const and possibly expensive, so paying for it on every scan is wasteful. The set is only consulted once something was found.

So I drop FRecordStarts (from Clear and the class as well) and build `named` inside Publish, only when FPlain exists and FFound is non-empty. I walk indices up to Disk->DeepFilesFrom so that only plain-walk files count, as before, and not files the deep scan added. I also drop const from DataStart in the base class and in TFatScaner. A test should pin two things. Known starts must still suppress duplicate found files. DataStart must not be called when nothing was found.